The scheduler window should reopen and start at program start-up when it was running as the program last closed. Today that decision is made before the settings file is read, so the saved "it was running" state is ignored and the scheduler never comes back on its own.

StartSchedulerWithProgram currently reads program.settings.AutoStartEmailServer and AllowMinimizedStartup itself, and InstallScheduler calls it at install time. At that point start-up has not yet read the settings file, so AutoStartEmailServer probably still holds its default and the function returns early. The fix is to defer the call, not to re-read settings inside it. I let the main window's start-up call back through a hook once the settings are loaded, and it alone decides whether the scheduler was running. StartSchedulerWithProgram then only loads the form and shows it, minimised or normal, as it is told. It takes AutoFrm and a bool and no longer needs Program.

The header comment and the existing test's call must follow the new signature. A new test should write a settings file with AutoStartEmailServer set and then clear it in memory. It should run the main window's Form_Load and check, for both FlagFalse and FlagTrue, that the scheduler is Running and visible only when the file said so, with no password prompt. I am also adding a debug trace under lcSteps, from the Diagnostics header, for each scheduler tick that does not end Busy, to make ticks easy to follow.